The engine's file-tree helpers for testing attributes and listing a folder's entries are private to one source file. Any other part of the engine that needs to walk a folder must repeat the same code. That includes skipping "." and ".." by name, because not every file system lists them or lists them first. It also includes treating INVALID_FILE_ATTRIBUTES as "not a link" and "not a folder". Copies drift apart. Please make the link test, the folder test and the entry walk available to the rest of the engine, with exactly the behaviour they have today.

Right now IsLink, IsFolder and ForEachEntry sit in the anonymous namespace of this file. IsLink and IsFolder check for INVALID_FILE_ATTRIBUTES first, then test FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. ForEachEntry is a template over the visitor. It joins the folder with the pattern, calls FindFirstFileW, returns quietly if the handle is invalid, and skips names that IsDots recognises. It calls visit with the joined full path and the WIN32_FIND_DATAW for each entry, and loops on FindNextFileW. The base::FindHandle closes the search on exit. Other engine code cannot reach any of it, which is the gap.

I'll move all three out of the anonymous namespace, below its closing brace, and declare them in the engine header. The comment about "." and ".." moves with the declaration. A template can't stay in the .cpp and also be declared in the header. I could move its body into the header, but that would drag path::Join, base::FindHandle and IsDots into the header. So I'll make it an ordinary function taking a const reference to a std::function alias, EntryVisitor, and the header then includes <functional>. The indirect call costs little next to a FindNextFileW per entry. Existing callers in this file pass lambdas, which convert without change. IsDots stays private.

Moving the definitions below the namespace means any use inside the anonymous namespace now relies on the header declarations. I need to check the file includes its own header before those helpers, probably it does. Names like IsLink or IsFolder may already exist elsewhere in the engine namespace, so I should look for clashes. Tests should pin a few things. An empty folder gives no visits. Dots are never visited. Full paths are joined correctly. A missing folder returns without calling the visitor. The attribute tests return false for INVALID_FILE_ATTRIBUTES and true for a junction or a folder.